The test sources do not follow the project's formatting rules. Access specifiers sit at column zero. Some single-line loops and statements run past the column limit. The whole codebase should be brought to one consistent formatter style so that automatic format checks pass and future diffs stay free of whitespace noise.

This ASCII reader test file has two spots that break the formatter's style. The `protected:` label in the `AsciiFile` fixture sits flush left when it should be indented by two spaces. The loop in `LetterInsideTheFirstTenDataLinesIsUnknownFormat` that builds ten data lines keeps its body on the `for` line, and that line overruns the width. I am reformatting rather than touching logic. The loop still runs from 1 to 10 inclusive and appends "400+i i" per line, and the eleventh line "411 5q" stays as it is. The test's meaning is therefore unchanged.

The same pass applies to other sources: the WinSpec tests, the real-file table tests, the recent-files helper and the database reader. There the includes get sorted, and short functions and long expressions are wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.